The keyed-draw benchmark only draws the bonus capsules. Their lower third and corners are clear, which favours a run-length blit, so the results say nothing about nearly opaque sprites like the enemy craft. The benchmark needs a dense 32 x 32 picture set cut from those larger game pictures.

The bench helpers can load game pictures by name and frame with GamePicture and cycle frames with GamePictures. Every picture comes back whole, at its own size. The display benchmark draws 32 x 32 keyed pictures, and the enemy craft are probably larger than that. To use them I need to cut out a fixed-size piece. I choose the middle, because that part is opaque but for a few holes, which is the dense case I want to measure against SDL's run-length blit. I'll add a small helper next to GamePicture. It takes a whole picture and a width and height and copies out the centred rectangle row by row. The offset is half the difference in each direction, rounding down.

If the picture is smaller than the requested middle, the helper throws a runtime_error, the same way the missing-picture case does, rather than reading out of bounds. The benchmark will then build its dense set by mapping this helper over GamePictures for the enemy names. A check should confirm that the result is exactly Width by Height, and that its first pixel is the source pixel at (x0, y0).